When two command-line edits, such as replace, add, remove or rename, run on the same archive at once and both write it in place, one of them silently loses its work. Each reads the archive, changes its own copy and saves over the file, so the later save discards the earlier one. An edit that changes the archive in place should instead be refused at once while another process is changing it, with a clear error. Writing the result to a separate output file should keep working as it does now.

Today RunReplace, RunAdd, RunRemove and RunRename each build the model with plain ArchiveModel(options.target.archive), edit it, and hand it to SaveModel, which calls model.Save(target.path()). Nothing stops a second process from opening the same archive in between. Save refuses when the opened file itself was written to, and also when another program saved over the path. When another process has saved over the path with a fresh file, the later save is refused. Catching that only at save time would come too late, because the user's work is already done.

ArchiveModel now has a Locking option on its constructor. With ForChange it takes the change lock right after opening, reopens if the path meanwhile names another file, and after a few attempts throws IoError Refused with "is being changed by another process". The command-line side therefore only has to choose the mode. I will add one helper, OpenForEdit, that each of the four commands calls. It locks only when the edit is in place, meaning target.out is empty or fileio::SameFile(target.out, target.archive) says the output is the archive under another spelling. When the output goes elsewhere the archive is only read, so locking it would needlessly refuse a parallel read-style edit. Save still takes the lock itself for in-place writes. Locking early is what makes the second command fail fast instead of after its work.

ArchiveModel is movable, so returning it by value from the helper is fine. Tests should pin down these cases. A command run while another process holds the lock on the archive fails with the Refused error and leaves the file untouched. The same command with an out path elsewhere still succeeds. An out path that names the archive through a different path is treated as in place.